In the viewer, the result-file wiring and the optimised wiring each get their own colour scale, sized from that plan alone. When switching between the two plans, a module with the same deviation can show a different colour. That makes the two pictures misleading to compare. Both views should share one colour scale, the wider of the two, whenever an optimised wiring is available.

Today MakePlan builds only the plan that is asked for. If the assessment is complete and the optimised wiring is requested, it calls BuildPlanView on optimized_wiring with the optimised string physics. Otherwise it builds the result wiring. Each PlanView works out its own colour_range_pct from its own cells, so the scale depends on which wiring is on screen. To make the two comparable, I build both whenever the assessment is complete and take the larger of their colour_range_pct. I then apply that range to both through SetColourRange and return whichever one was requested. This probably means SetColourRange has to exist, or be exposed, alongside BuildPlanView so that each cell's colour can be recomputed for a given range. Building the second plan costs a little work, but deriving the range any other way would repeat the deviation logic that is inside BuildPlanView.

Edge cases: with no assessment, or one that is not complete, there is no optimised plan. In that case the result plan keeps its own range, as it does now. I also pull the voltage limit out into a local so the two calls cannot drift apart. A test should check three things: both plans report the same colour_range_pct, that range is positive, and it equals the largest absolute deviation_pct across the cells of both plans.